Nothing checks what the decoders do with a line cut short. If a stream drops mid-line, a prefix of an event or request might be accepted as valid input or refused with an empty error. Every truncation must be refused with a readable message.

decode_event and decode_request are tested on whole lines, and the RpcEvent test already decodes every variant. Nothing covers a line that ends early, which is what a dropped connection or a short read hands over. Parsing probably stops at the end of the buffer, so a prefix that happens to parse could be taken as a shorter message, or a refusal could come back with no text. Picking a few cut points by hand would miss the awkward ones, such as inside the \u00e9 escape, between 2 and .5, or just before the closing braces. So I want to try every prefix length from 0 up to, but not including, the full size.

The test first asserts that the full event and request decode, so a refused prefix means the cut caused it and not a bad sample. I pick samples with nested params, an array, a decimal and a unicode escape, so the cuts land in strings, numbers and nested objects. For each prefix, the test asserts that decoding fails and reports the cut position, then expects a non-empty error().message(). I expect only the test to change, unless a case fails. The frame reader gets a matching end-of-stream test of its own.